The parameter set's load and save entry points are public, assignable function members. Any code can overwrite them, and callers have to test them for emptiness before calling. The set should have real load and save calls that fall back to "not linked" until start-up hooks up the controller transfer, and that return to that state when the set is recreated.

Today `ParameterSet` holds `loadFromQRx` and `saveToQRx` as `TransferOperation` std::function members. `create()` resets both to `notLinked`. The start-up wiring overwrites them with lambdas that capture the transfer by reference and forward to it. `SysModTab` picks one of them and calls it only if it is non-empty. That leaves the behaviour open to reassignment from anywhere, and every caller has to guard it. I'll replace the members with an abstract `ImageTransfer` interface that `ParameterSetTransfer` implements. The set keeps a non-owning pointer, and its own `loadFromQRx`/`saveToQRx` forward to that pointer or fall back to `notLinked`.

I prefer one interface pointer over keeping two functors. The two operations always come from the same transfer object, so one setter keeps them together. `create()` nulls the pointer, which keeps the old behaviour that a fresh set is unlinked. The pointer doesn't own the transfer, so the wiring has to make sure the transfer outlives the set or gets unhooked in time; that still needs a look. `wireParameterSetTransfer` becomes a single `setTransfer` call, and `SysModTab` calls the methods directly with no guard. Tests should check three things: with no transfer set, both calls reach `notLinked` and its failure path; after `setTransfer` they forward all four callbacks; and after `create()` the set is unlinked again.